The tests for the database tool, the demo library and the large library have grown wordy and repetitive. The same run-a-query-and-read-the-first-cell steps appear several times. The consistency checks are rebuilt by functions that take a date every caller passes the same way. A foreign file is written by hand, and runs of SQL statements each get their own call. The neighbouring test files are being tightened in the same spirit. I want this file shorter and easier to read, and it must keep checking exactly the same things so that no coverage is lost.

Today `expectCounts` and the layout comparison in the large-library test both open a `Sql::run` query, assert `next()` and read `value(0)`. I'll fold that into one small helper that returns the first cell as text and reports the failing statement. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missing row gives an empty string and the loop goes on. For a count check that means a count of 0 rather than an early return, which I find acceptable.

`neverChecks(today)` is only ever called with "2026-03-20", and `somethingOfEachKind()` already hardcodes that date in its overdue query. Turning both into constant `QList<Check>` values with the date written in makes the fixed day honest, and it lets callers write `kSomethingOfEachKind + kNever` instead of appending step by step. I'll rename the shared join fragment to say what it is: it starts a count of loans joined to their book's category period. I'll also make it include the `SELECT count(*)` itself, so each use is just "fragment + condition". I'll word the comment above the list to name the date, since there is no parameter to explain anymore.

In the table test, the expected list is built from `kTables`, "overdueReminders" and the bookSearch parts, then sorted. A single joined string of the sorted names is easier to read and shows the whole layout at once. If `kTables` is still used elsewhere it stays, which needs a look. The Jet-file setup becomes a `putBytes` call from Probes.h, which the other test files already include. I should check that it reports a failed write the way the old `ASSERT_TRUE(open)` did.

The reindex test issues seven setup statements one by one. A loop over string literals passed through `QString::fromUtf8` keeps them together, with one comment covering the last four. That assumes the source is compiled as UTF-8, as the existing `QStringLiteral` uses already assume. The two later inserts become one multi-row INSERT. SQLite triggers fire per row, so the search index trigger still sees both books, and the following searches for "建之" and "！" pin that down. The paired `DbTool::demo` and `Database::open` asserts can become one condition with the message streamed. Short-circuiting means open isn't attempted if demo fails, and the message then still says why.

In the failed-create test I'll hoist `QString message` out of the tool loop so the retry reuses it. The edge case is a stale message. If a tool ever returned non-zero without rewriting the message, the earlier path text could satisfy the `contains` check by accident. I need to confirm that both `create` and `demo` always set the message on failure before I rely on this. Dropping `<algorithm>` needs a check that nothing here still uses it. Everything else is formatting: one-line structs and functions, and longer lines in line with the sibling files.

No test result should change. Every check keeps its query, bounds and description, and each test should pass exactly as before. The real guard is that the combined lists still run every count, including the WAL-mode and numbering checks of the large library.